The picture codec layer and the file layer report outcomes through two different status types, so every place where a file error becomes a codec error has to convert between them, and the two name their text fields differently. The Russian texts shown to the operator are also written inline wherever a failure is raised, which makes them hard to review, keep consistent or reword. I want one status type for both layers, with every operator-facing message kept in a single shared place. The codes and the wording the operator sees must stay exactly as they are now.

Today CodecSession works with a codec-specific status while InputFile::Open and WriteFileAtomicParts return a file status. Load and Save each take the file status apart and re-wrap its message through CodecFail with kCannotOpen or kWriteFailed. The texts sit inline: "файл больше 2 Гбайт" for an oversized file, "не удается прочитать " plus the path when ReadFailed is set after ReadAt, and "нет таблицы цветов" when ColourTable is asked for on a non-8-bit image. The BMP reader and the size checks build their texts with std::to_string in the same way. CheckColourIndexes also reads status.detail, while the file side calls that field message.

The real trouble is that two shapes carry the same information. Every boundary needs glue code, and the free text is spread over many files in slightly different styles. I could add a converting constructor between the two types, but that keeps both types alive and hides the conversion. Merging them into one type that has a code, a message, Ok(), Usable() and boolean testing removes the conversion between types, though Load and Save still re-wrap the message under kCannotOpen or kWriteFailed. It also lets CheckColourIndexes use the same message field as everyone else. CodecFail and CodecOk stay as the way codec code builds a result; they just have to return the shared type now.

For the texts I move each fixed phrase into a named constant in a shared messages header. Phrases that take parameters, such as the BMP bit depth, the header size, the picture dimensions, the claim-versus-file figures and the out-of-table colour count, become small functions in the same place. Call sites then read as intent, and the wording can be checked in one file. The read-failure message needs care. The constant probably holds only the phrase without a trailing space, and it is probably a plain character array. So I join the space and the path into a std::string first and append that to the constant, which gives the same text as before. The oversized-file branch now fits on one line.

Behaviour beyond the type and the text stays as it is. Create still turns kCorrupt from CheckImageSize into kBadArgument. A file that shrank while being read is still taken as far as it goes, using the byte count ReadAt returned. CheckColourIndexes still clears a reason that is not in the operator's language before it marks the result kIncomplete. In Save, the BMP fast path still writes the stored rows directly when BmpRowsAsStored holds.

Beyond this file, the class declaration has to change, and so do the format row callbacks readInfo and decode. EncodeBmpHeader, EncodePicture, the BMP reader's Corrupt and Unsupported helpers, CheckImageSize, CheckClaimAgainstFile and CheckColourIndexes all move to the new type too. Any other caller that still names either old status type, or reads detail, needs a look and an update.

Tests should pin down the exact strings and codes. A missing file should give kCannotOpen carrying InputFile's own message. An oversized file should give kTooLarge with the 2-gigabyte text. A read failure should produce the lowercase phrase, a single space and then the path. ColourTable on a 24-bit image should give kBadArgument with the colour-table text. Create with a zero width should report kBadArgument, and a Save to an unwritable path should report kWriteFailed with the writer's message. The parameterised BMP and size messages should be compared character for character against the current wording.